Rack machines answer every request at once, which ignores their configured rules. A machine's personality may need to hold a reply back and send it later. Rack machines should honour those held-back replies the same way the main port A does, so that they imitate real hardware.

Today the Rack constructor takes an EventInvokerPtr and hands it down to each RackMachine, whose serial port uses it. Each machine writes the VM's reply straight back inside its data handler. The main port A in HostCore is getting shaping, which holds some replies back until a due time. The rack machines need the same thing, per machine, driven by their entry's rules. The serial port now takes a shared OwnerLoop instead of an invoker, so Rack's constructor has to take that type too and pass it through.

The held-back replies need a clock, and HostCore's FireTimers already computes the next wake-up. Rather than give each machine its own timer, I give Rack a NextDue that returns the earliest due time across its machines, with time_point::max() when none is pending. I also give it a Fire(now) that lets every machine write whatever is due. HostCore folds NextDue into its next wake-up and calls Fire on each pass. A test should check two things. First, a delayed reply from one rack machine goes out once its due time passes. Second, NextDue is the minimum across machines, and max() when nothing is held.